The parameter-page forwarding test assumes no page already has a band-2 gain slider or a low-cut label, so it adds its own to every page. The effect page is getting its full form, which probably brings widgets with those exact names. The test would then hold duplicates that the pages never touch and could check the wrong widget, or pass only because of stale label text. The test should keep proving the forwarding whether or not a page's form supplies these widgets.

Today the test loops over the seven page names and, on each page, makes a fresh QSlider named horizontalSlider_DB2 (strong focus, shown) and a QLabel named label_LCut, keeping them in the sliders and labels hashes. The forwarding code probably looks these widgets up by name. Once the effect page builds a real form, it likely owns its own widgets with the same names. A second widget with the same name makes the lookup ambiguous: the page may focus or write its own widget while the test watches the one it added.

So each page should first be asked with findChild for an existing slider and label by those names. The test only makes its own when the page has none. That way the hashes hold the widget the page itself would use. Renaming the test's widgets would not help, because the code under test looks them up by these names. For a slider the form supplies, I keep its focus policy as the form sets it. The hasFocus checks then rely on that slider taking focus, which probably needs a look if they fail.

A real label may already carry text, since showing a channel likely fills the cut labels. Then the check after sizeChange, that only the target page's label has text, could pass or fail for the wrong reason. So I clear every label just before emitting sizeChange. The test then shows that sizeChange itself fills the target page's label and leaves the other pages' labels empty.